When automation is registered, the activation file should start the windowed editor program directly. It should not start the `korvanel` program, which only hands a start on to the editor. The automation test still expects the `korvanel` program in the file's Exec line and in the started editor's "Command line:" trace. It needs to expect the windowed editor, so the test matches what the bus really starts.

ACallStartsTheRegisteredEditorThroughItsActivationFile reads the activation file back and compares it to the exact text. The Exec line it expects is EditorProgram() in single quotes followed by -Automation. It then checks the activated editor's trace for "Command line: " plus EditorProgram(). EditorProgram() is probably the `korvanel` front program, and it passes a start on to the windowed editor. So the Exec line should name the windowed editor itself. The editor the bus starts is then that program, and its process id is the one the test uses to end it. Going through the hand-off probably leaves the bus with the front program's process rather than the editor's.

I will add a WindowedEditorProgram helper next to the other test helpers and import it with a using declaration. Whether that helper exists in the test support code, and whether the registration code already writes the windowed editor's path, both still need a look. I will change both expectations to use the helper, not just the file content. The trace prints the started program's own command line, so it must agree with the Exec line. The exact-match file check stays strict, so the quoting around the path and the trailing newline still matter. I am adding a short comment explaining why the file names the windowed editor.